The sample flight generator writes every ray of the tail radar with the flight's full gate count, so nothing in the suite shows how the IRIS reader copes with rays of differing lengths. Real data has them. I want a `--ragged-gates` switch that varies gate counts both within a sweep and from sweep to sweep. Each shorter ray should be the same ray as in the full flight, cut short. The files must record each ray's own count. The program should also report the fewest and most gates per sweep, so a run shows what it produced.

Today `fill_gates` sizes the dbz, vel and width vectors from `f.gates`, so every non-empty ray carries the whole flight's gate count. The speckle pass also places its isolated echo along that same `n`. The readback test can therefore only check `rec.tape.nbins` against `f.gates` and a single -999 just past the end. It never sees a ray that is shorter than the one before it. That is where a reader could leave stale gates behind, or size itself from the first ray and go wrong.

I will add a `ragged_gates` option to `SampleFlightOptions` and have the planner pick each ray's count from the options, the sweep and the ray's time index through a small helper. Without the option that helper returns the flight's gates, so nothing else changes. `fill_gates` then sizes from `ray.gates`. The subtle part is the speckle. If its position stayed drawn over `n - kFirstDataGate - 1`, a shorter ray would put its speckle somewhere else, and the shorter ray would no longer be a prefix of the full ray. So I draw the position over `f.gates` and only write it when `g < n`.

That prefix property is what I want the test to rest on. I plan the same options twice, with and without ragged gates, and expect equal ray counts and equal empty flags. Empty rays should have 0 gates. Every other ray's three fields should equal the full ray's vectors cut at `r.gates`, and the full ray should have `full.gates`. That one comparison pins down both the sizing and the speckle placement.

The shape of the counts matters too, because it decides which reader edge cases get exercised. In each sweep:
- there is exactly one longest ray, at index `(37*s + 120) % n`;
- the first ray in time is strictly shorter than that longest ray, so a reader that sizes from the first ray would fail;
- the fewest is at most 180;
- at least 10 interior rays are more than 30 gates shorter than both neighbours, which is where stale data would show.

Across the first five sweeps the longest ray should be 400, 260, 340, 400, 260, so the maximum falls and then rises again.

On the file side, `flight_volume` must carry each ray's count in the data fields' ray headers, fields 1 to 3. The extended header, field 0, keeps its count of 1, and the test checks both through `stored_index`.

On the program side, the option parsing is getting long, so I will split it into switch and value handlers. `--ragged-gates` joins the switches and also goes into the unknown-option message. After the "written to" line, a summary prints fewest-most per sweep for up to six sweeps, followed by " ..." if there are more. The program case with `--leg-km 3` expects exactly "150-400 154-260 150-340 150-400" and nothing on stderr. Finally, the reader test becomes parameterised on midnight and ragged gates. It checks `nbins` against `r.gates` and that every gate from the ray's count up to and including `f.gates` reads -999 in all three fields, whatever the previous ray held.